The LHB loopback test that checks the department-ranking failure message is flaky. The frame's own server health check goes to the same scripted loopback server, and the 500 reply marks the server down. A later good reply can then put a "server is back" notice on the status line before the test reads it, so the expected failure text is gone. The test should confirm that the failure was read out, whatever the status line shows at that moment.

Today LhbLoopbackTest extends FrameTest and points service::kApi at a LoopbackServer through a ScopedConfig. The failure test then compares LastStatus() exactly with "获取营业部排行失败: 请求失败: busy". The frame also runs its own health check against that server. When the scripted 500 comes back the server is marked down. Any good reply after that makes the frame write the recovery onto the status line, and this can happen before the check runs. So an exact match on the last status depends on timing. Stretching the pump or waiting would not remove the race.

I am switching the fixture to the shared LoopbackApiFrameTest. It answers /healthz with a 200 so the health check finds the server up, and it replaces the copy of the server-plus-config setup that this file and the ranking dialog tests both carry. For the assertion I check what was announced, not the status line. The AnnouncementRecorder, now shared from gui_support, collects every announcement, and AnnouncedEnding confirms the failure text was read out even if a recovery message follows it. Keeping LastStatus() in the failure message helps diagnosis. The rest of the test should stay the same: exactly one "暂无数据" line, focus on the list, and Enter opening nothing.